The setup commands currently register nothing: adding them to the command table is a no-op. The Configuration dialog has no way to open the other settings dialogs. Users need the setup entries, including setup and about, reachable from the command table and from Configuration.

Right now SetupCommands::AddTo ignores the table it is handed, so the setup area contributes no commands at all. The header only holds the context and the settings host. I want AddTo to delegate to a private AddConfigureRows, so the configuration-related rows live in one place. The handlers sit beside it as private members, SetupOcelot1Click and About1Click. The odd names are kept as they are. I also want a public Links() that returns the settings::ConfigureLinks the Configuration dialog uses to reach the other settings dialogs, which means including settings/frm_configure.h here.

For a first step Links() can return a default-constructed ConfigureLinks. Wiring each door is later work. I don't want the dialog to construct SetupCommands itself, so handing it a links value keeps the dependency one-way. AddConfigureRows and the two click handlers still need definitions. It is also worth checking the code that builds the Configuration dialog and passes the links into it. A test should show that AddTo now calls AddConfigureRows, and that Links() returns a usable ConfigureLinks value.